Showing a message box is currently a member of the calculation engine, so any code that wants to ask the user a question or report an error has to go through `objC2DCalculation`. The engine is the wrong home for this. The main window's toolbar and material-tab handlers, and the tests, should be able to show these messages without holding the engine. Counting nodes in use should also come from the model data, not the engine. Captions, icons, buttons and answers must not change.

Right now `bHandleError` is a member of `C2DCalculation`. It picks an icon, a caption key and a set of buttons for error kinds 100 to 105, plus a few others the test covers, such as 7. It reads the caption through `RTData->resManager` and then calls `vn::Platform().ShowMessage`. The only thing it takes from the engine is that resource manager. Because of that, `tBtnClear_Click`, `tBtnRadialRegion_Click`, the paste and copy buttons on the material tab, and the HandleError test all reach through the engine just to show a dialog. The test even builds a fully set-up `CFrmMainStatics::objC2DCalculation` for this.

I'll make it a free function and give it its own header. For the caption it will create a local `CResourceManager` on `kWinFormStrings` instead of using RTData's. I need to check that this table resolves the same caption keys, or the test's expected captions like "Conformation" will break. I'm not passing the resource manager in as a parameter, because that would mean changing every call site again.

Node counting goes the same way. `NodesInUse` and `OutlineNodesInUse` leave the engine, and so do `MaterialColumnsInUse` and `SubLayersInUse`. Callers will use `VNData->NodesInUse()` instead. That covers `InitialiseMenu`, `CloseReservoir`, and the plan-view renderer's outline, no-flow and constant-pressure code. The remaining callers of the removed members, especially `OutlineNodesInUse` and the column and sub-layer counts, still need a look. The VNResData side also has to provide these counts.

The engine's model pointers move into a shared `ModelRefs`, with reference aliases so existing code that uses `RTData` and `VNData` keeps compiling. The test should keep checking, for each kind, the exact caption, icon, buttons and returned result, and that exactly one message with the given text is shown. It should now call the free function directly.